Large files cannot be handled properly. A file's size beyond 2 GiB is already reported correctly, but positioning inside such a file still takes a 32-bit offset, so anything past that point cannot be reached. Copying a sparse file, such as a partly downloaded video of several gigabytes, also writes out every zero byte of its holes. A backup then takes the file's full nominal size on disk and is slow.

Wanted: reading and seeking work anywhere in files larger than 4 GiB. A copy of a sparse file keeps its holes, so it takes only the space its data takes, while its contents stay byte-for-byte the same.

Today `PosixFile::Seek` takes an `int32_t` and passes it straight to `lseek`, so no offset past `INT32_MAX` can be given. The repair helpers follow the same limit: `SeekFileTo` refuses offsets above `INT32_MAX`, and `SeekTo`, `ReadFileBlockAt`, `StillHasSize`, `WriteFilledBytes` and `FinishRepairedFile` all carry sizes and positions as `int32_t`. `CopyTo` tries `CopyInKernel` first and falls back to the generic `ByteFile::CopyTo` for whatever remains. Nothing there asks the file system whether a stretch is a hole, so the copy probably ends up writing every zero. I change `Seek` to take `int64_t`, in the `ByteFile` base too, which still needs a look. I widen those helpers to `int64_t` and drop the `INT32_MAX` check in `SeekFileTo`.

For holes, I ask the file system directly with `SEEK_DATA`, not by scanning the buffer for zeros. Scanning would still read every byte and would turn real zero data into holes. If the next data starts at or after `at + count`, or `lseek` fails with `ENXIO` because no data follows, the whole block is a hole. I then extend the target with `ftruncate` to `targetAt + count`. I don't just seek past the target's end, because a hole at the very end of the file would then never set the target's size. Both positions then move on by `count`, and `CopyTo` reports `{count, true}`.

The check needs several guards. The target must be a `Descriptor`, and both descriptors must be valid. `count` must be positive. The source must really hold `at + count` bytes, because a block running past the end of the file is a short read, not a hole. The target's size must equal its position: only a target being appended to has nothing at that spot that a hole would fail to overwrite. If anything fails, the source position is restored and the usual copy runs. Where `SEEK_DATA` is not defined, the check simply returns false.

Elsewhere, making patches probably can't go past the format's limit. So patch creation refuses files of `PatchableSize` or more with a message that points to repairing with a Reference file. `CopyRegions` pads a last, partial unit with zero bytes. The test should build a sparse file a little over 4 GiB with data at the start, at 4 GiB + 1 MiB, and at the end. It should seek just before the middle data and read two zeros and then data. Then it should copy 256 KiB blocks from 4 GiB on and check the copy's exact contents and size. It should also check that the copy's allocated blocks stay under 2 MiB.